The test helper that describes a source database for the conversion tests is called a "spec", and so are its variables and the maker function that builds one. The name says nothing about what the thing holds: the rows of each table to write, plus a few switches for leaving tables or columns out. It also reads like a test specification, which confuses readers of the conversion tests. I want the helper, its variables and the maker named for what they carry, with every test reading the same way. The written databases and test outcomes must not change.

The shared helper header defines a struct, SourceSpec, that holds one vector of Row per source table: types, groups, waypoints, routes, route points, tracks, track data, datums, ellipsoids and system. It also holds the omit set of table names, the omitColumns set of "Table.Column" names, and the memoDescriptions flag. WriteSource takes one of these, builds a jetwrite::Database table by table, skips omitted tables and columns, and writes the file. Every test file builds one, names the variable spec, fills in rows and hands it to WriteSource, directly or through a fixture.

The trouble is only the name. "Spec" hides the fact that almost all of the struct is literal row data. In a test suite it also suggests a test specification. On top of that, the maker helper in the bad-conditions tests is itself called Spec, which takes an adjuster of a SourceSpec. So "Spec(...)" and "spec" mean different things a few lines apart. I want the type to say it is the source's rows. I will call it SourceRows, call the variables sourceRows, and call the maker Rows, so that a call such as Rows([=](SourceRows& s) {...}) reads as "the complete rows, adjusted".

I thought about adding a type alias so the old name keeps compiling. That would leave two names for one thing, which is the confusion I want to remove, and every user is inside the test tree, so I can change them all at once. I also thought about a name such as SourceDatabase. But the struct is not a database. It is what gets written into one, and the omit sets and memo flag are options on how the rows are written. SourceRows is a small stretch for those three fields, but the rows are the bulk of it, and the comment above the struct already describes it in terms of tables and rows.

This is purely a rename, so behaviour must stay identical. WriteSource keeps the same table order, column lists, lengths and omit checks; only the parameter name changes. One call, the "Route points" table, grows past the line limit with the longer name and needs rewrapping. The brace-initialised rows in the tests need their continuation lines re-indented to line up under the longer variable name.

Besides the plain variables, I have to catch the less obvious uses. NullIn and the NullCell struct use pointers to members of the type, std::vector<Row> SourceSpec::*, and need the new type name. Complete() returns the type. The Conversion fixture's Run takes it by const reference, and its comment says "the database of spec", so the comment changes too. The datum fixture's Database takes an adjuster of it. The omit lambda in ProgramCases calls the maker. There may be more test files that use the helper, and I still need to search the project for any remaining SourceSpec, Spec( or spec. uses so nothing is left on the old name.

No new test is needed. What pins this down is that the whole suite builds and every existing case passes unchanged: the whole-database, empty-database, icon, datum and bad-conditions cases. Since WriteSource writes exactly the same tables and cells, any change in outcome would mean the rename went wrong somewhere, for example a member pointer bound to the wrong table.